Messages the server sends over an inspected WebSocket connection reach the client without any check today. The function that handles server reads only counts bytes for the traffic statistics and does nothing else. Response rules should apply to server messages the same way request rules apply to client messages. That covers frames split across reads, compressed messages, and the verdict. A message that is blocked must not reach the client and must not be counted as relayed traffic. The connection should wind down properly once it is closing.

Right now kwaf_process_response logs the fresh byte count. If there is a main config it adds those bytes to bytes_u2c and updates the wsgate traffic stat. After that it checks the general flags and the response flags, returning NGX_DECLINED if either check fails and NGX_OK otherwise. The comment above it says it plainly: server messages meet no rules here. So nothing on the server-to-client side is ever inspected. The prototypes for kwaf_ws_walk_response and kwaf_clear_response sit next to the client-side helpers in the shared header, so the unframing and inflating probably live there. My job is to wire the walk into this entry point.

I compute fresh_start once and keep the length as n. Counting moves into a small lambda that runs only on paths where the read is actually relayed. I skip inspection in these cases: the flags say skip, the connection is not an upgrade, there is no engine context, or the response flags decline. Those still count and return NGX_DECLINED. Otherwise, while the connection is not closing, I walk the frames. If the walk returns NGX_HTTP_FORBIDDEN, I empty the buffer by resetting pos and last to start and skip counting, so a blocked read never reaches the client or the stats. NGX_ERROR is counted and then propagated. Once w->closing is set, I drop the rest of the read by moving pos to last. If nothing is pending, I finalize the upstream request with NGX_ERROR. I don't put the close logic inside the walk, because closing can be set by the client side too.

Tests should cover these cases. A server message split across reads is still matched. A deflated message is inflated before matching. A blocked message leaves the client with nothing but the close frame, and the byte counters stay unchanged. Reads that arrive after closing are discarded.